The Windows and POSIX folder-lock code each keep a private copy of the "another run has been writing there" timeout error. The Windows lock and the native file layer also each keep their own copy of the ANSI-to-UTF-16 name conversion. These copies can drift apart. The wanted outcome is one definition of each, so that every platform reports a timed-out lock with the same message and converts file names the same way.

Today the Windows folder lock defines `wide()` in its anonymous namespace using MultiByteToWideChar with CP_ACP. The native files code defines the same function with the same body. The Windows lock and the flock-based lock each also carry an identical `timed_out(folder, wait)`. It formats the wait as whole seconds when the millisecond count divides by 1000, and as milliseconds otherwise. It builds a system_error with device_or_resource_busy and the text "cannot lock <folder>: another run has been writing there for <waited>". Nothing is wrong with either function's behaviour. The problem is the duplication: a change to one copy would silently leave the other platform behind.

I'll move `wide` into a small Windows-only header in `binario::native`. The lock file pulls it in with a using-declaration, and the native files code already lives in that namespace. `timed_out` becomes a private static member of FolderLock, so both platform sources share it without exposing it. That needs `<system_error>` in the lock header. I'd rather not go through a free helper in some shared source, because the lock message belongs to the lock class. The conversion rules have to stay exactly as they are now. An empty string still maps to an empty wide string, and the code page is still CP_ACP. A test should pin the timeout text for both the seconds and the milliseconds form.